Several GUI test files each define the same helpers for themselves: a function that converts a MeasureRow into a grid row index, and an "editor" fixture that builds a settings store, scripted dialogs and a context, then shows an EditorWindow, waits for it to become active and gives access to the measure-fields grid. The copies can drift apart and make every new test longer. These helpers should be defined once and shared by all the GUI tests.

This file defines its own Row(MeasureRow) as a static_cast to int. Its Editor struct owns a MemorySettingsStore, ScriptedDialogs, an AppContext and an EditorWindow. The constructor shows the window, activates it and calls qWarning if qWaitForWindowActive fails. It then optionally opens tests/data/editor/sample.prg through a scripted file answer. Another test file holds an almost identical fixture without the sample step. I am moving the row conversion and the shown-window fixture into the shared test support as test::Row and test::ShownEditor. Then each file keeps only what is special to it.

I am not turning this file's Editor into a plain alias. This file still needs its sample-loading constructor and typeCell, so Editor derives from test::ShownEditor and keeps just those. The base has to expose dialogs, main and grid() as accessible members for that to work. The base constructor must do the show, activate and wait before the derived constructor calls openTable, which base-first construction ensures. After the move this file no longer uses AppContext.h, MemorySettingsStore.h or ProgramDocument.h directly, so those includes can go, provided the shared header brings in what ShownEditor needs. The existing tests should pass unchanged.